When a feeder scan stops partway through because a sheet jams, or two sheets go through together, the batch fails with a generic error and the client cannot tell what happened. Many backends report such a jam only as an I/O error. The source also never turns on the scanner's double-feed detection, so a double feed can go unnoticed. Feeder scans should switch the device's double-feed detection on by default, and applications should be able to turn that off and query it. A stop should keep the pages already scanned and report either a paper jam or a double feed, so the user can reload the sheets and carry on.

Today runBatch loops over sane_start and the reads. Any status other than GOOD ends the batch with failure(s), except NO_DOCS after at least one page. That maps the SANE status through conditionFor. I have only part of that switch to look at, but the I/O-error case is the telling one: many backends report a jam as SANE_STATUS_IO_ERROR, so the client gets a generic I/O failure with no hint that the paper simply stopped. setCapability handles a handful of capabilities, and DAT_CAPABILITY refuses every message except MSG_SET, so the application cannot ask anything. Nothing ever touches the device's double-feed options either. Whether detection runs depends entirely on the backend's defaults.

I'll add a feedFailure wrapper around failure. It starts from failure(s) and changes the condition only for feeder runs. That covers a JAMMED status at any point, and an IO_ERROR once scanned > 0, because an I/O error on the first sheet is more likely a real device problem than a jam. For those cases I call device_->cancel() first, because sensors are read outside a scan cycle. Then I read "double-feed". If that option is read-only and non-zero, the condition becomes TWCC_PAPERDOUBLEFEED. Otherwise it is TWCC_PAPERJAM. I want both failure sites covered, the one at sane_start and the one mid-read, since a backend may report the jam at either point.

Backends name the double-feed switches differently, so I'll keep a table of names. "df-action" comes first, because fujitsu's other df-* options stay inactive until it is set. Before each batch in feeder mode, switchOnDoubleFeedDetection walks that table. It skips any option that is missing, inactive or not settable. A BOOL option is set to true. For a STRING option I pick the list entry containing "stop". Anything else, such as a thickness or a sensitivity, keeps the device's own value; guessing numbers there is worse than leaving them. "double-feed" is a switch on some backends and a read-only sensor on others, so only a settable one is written, and the sensor check requires it to be non-settable. I'm leaving "df-skew" alone on purpose: skew detection would stop a batch at every slightly crooked sheet. It still counts towards whether detection is available, which is why it has a separate table.

For control I'll add a custom CAP_QBX_DOUBLEFEED capability, with a matching doubleFeed_ flag in the header that defaults to true. MSG_SET stores the flag if any known option is settable, and returns CAPUNSUPPORTED otherwise. MSG_GET becomes possible through a new getCapability that answers only this capability, as a TWON_ONEVALUE BOOL. It allocates the container with twainAlloc and fails with LOWMEMORY if that fails. It reads device options, so it must refuse with SEQERROR outside state 4, while a batch may be running on the worker. It should also check for a null cap.

On the application side, the scanner wrapper will probably negotiate the capability off when its setting asks for that. It will treat PAPERJAM and PAPERDOUBLEFEED as a feed stop, offer to continue, and restart by disabling and re-enabling the source. That only works if a new MSG_ENABLEDS starts a clean batch after the failure. The header needs the new declarations too.

Tests should run a ten-sheet feed case with four good pages, then a failure either at start or mid-read. The four pages must transfer and the fifth must fail. The condition should be PAPERJAM for JAMMED with the sensor quiet, PAPERDOUBLEFEED with the sensor set, and PAPERJAM for an IO_ERROR mid-run. The tests must also check that the read-only "double-feed" option is never written. Finally, disable and enable again, and check that the reloaded sheets come through as a fresh batch.